The engine's per-voice state words are no longer handed out as a plain word pointer. The test rig's accessor for a module's voice words now returns a per-voice view, but the envelope and event-source tests still store its result in a raw word pointer. Those tests need to follow the new state access so they build again. They must keep setting state words by index before rendering and checking the same outputs: envelope stages and rates, multi-ramp targets, the event delay, and the smoother's slope. Otherwise these behaviours are no longer covered.

Every test in this file that pokes at a module's state does the same thing. It calls the rig's Words for the module, keeps the result as a TWord pointer, and writes fields by index. The ADSR test sets the attack step in word 7 and the decay and release factors in words 1 and 2. The knee test sets words 0, 5 and 10. The event delay sets words 3 and 2, and the smoother sets words 1 and 2. Then each test renders and compares. The rig's Words now returns a TVoiceWords, which is what the record's state yields per voice. The engine routines already hold that type: the output and input routines, the level lamp, the coefficient reader and the event handlers. Keeping a raw pointer here probably no longer converts.

The rig also gains Contiguous, which still returns a TWord pointer. That looks like the smallest edit, but its comment calls it the voice's words "as one record", with types laid out voice-major. It is probably meant for code that really needs a flat record. I want these tests to write through the same indexed view the engine's routines read from, so that a write to w[2] is exactly the word the routine sees. Switching the local type to the view keeps every index and every expectation unchanged.

I declare the local as const TVoiceWords, as the filter, display and graph tests do. The constness is on the view, not on the words. The engine's InputRoutine already holds a const view, and these tests must still assign through w[k].f, so indexing a const view has to give writable words. The compiler will confirm that. The view holds voice 0 by default, which is all these tests use. The multi-ramp test takes the view after Ready and after clearing the event spy, and that order does not change.

Nothing else in this file needs to move. The pass condition is that every existing expectation holds unchanged. That means the 40-unit rate still maps to 10 per second with the step, decay and release factors derived from it. The stage sequences for the gate-driven types still match. The event delay still sends 9 after 2.5 at a rate of 1000. The smoother still renders 0.25, 0.5, 0.75 and then holds at 1.0. That last case pins down that writes through the view reach the words the engine reads.